Reading RFC 3339 timestamps costs more than it should. Facts carry thousands of them, and nearly all look alike: "YYYY-MM-DDThh:mm:ss" followed by "Z" or a whole "+hh:mm"/"-hh:mm" offset, with no fraction. Every one still goes through the general field-by-field reader. I want the common form read faster, with no change in behaviour. Every text must give exactly the same instant, or exactly the same error, as it does today, including leap seconds, lowercase or space separators, and out-of-range fields. The speedup must not cost correctness or change any error message.

Today UtcTime::parse_rfc3339 runs a Scanner over the text and range-checks each field as it reads it, before scanning the next. That is right for the full grammar: optional fractions, the separator choices, offsets, leap second 60. But it is general machinery paying per character for texts that almost always have one of two fixed shapes, 20 bytes ending in Z/z or 25 bytes ending in a signed hh:mm offset.

I'll put a shortcut in front that only accepts. It checks the length is 20 or 25, checks the fixed punctuation positions and the T/t/space separator, and reads two-digit pairs by subtracting '0' as unsigned. A non-digit then wraps to 10 or more, and the pair comes back as 100, which fails every range check. It checks month 1–12, day against days_in_month for the year, hour ≤ 23, minute ≤ 59, second ≤ 60, and offset hours ≤ 23 and minutes ≤ 59. If anything is off, it returns nothing and the field reader takes over. I don't try to produce errors in the shortcut, because matching the field reader's exact error for every malformed input would duplicate its logic. Falling back keeps every error message identical for free.

The edge cases that matter are second 60 and the offset sign. I mirror the leap second as second 59 plus 1000000000 nanos. I still need to confirm this equals what the field reader gives, and the test will catch it if not. The offset is subtracted from local seconds built with days_from_civil. Year 0000 and 9999 and "-00:00" must also agree.

The old reader stays reachable as parse_rfc3339_by_fields, declared in the header with a comment naming it as the reference. That way a test can compare the two directly. The test takes several edge bases: leap day with second 60, the maximum offset, year 0000 with -00:00, year 9999 with +05:30, and lowercase t/z. For each base it tries every prefix and every single-byte substitution from a set of digits, punctuation, letters, a space, '.', 'x' and a high byte. It then requires both readers to give the same seconds.nanos or the same error text.